On high-DPI screens the About dialog looks broken. The title and the credit line are sized in points, so their text grows with the screen's resolution and runs past the dialog's fixed label widths. A long help address also overflows its label. The text should fit the dialog at any resolution. A long help address should still show its server and its page, and the full address should be readable somewhere.

The About dialog lays out every widget in fixed pixels. Label3 has a geometry of 309 by 20, and Label1 is placed with move. Label1 and Label3 set their fonts with setPointSizeF(13) and setPointSizeF(12). Points are converted through the screen's logical DPI, so on a high-resolution display the glyphs grow while the pixel boxes do not, and the text runs over. Scaling every geometry by DPI would be the larger change. Setting the fonts with setPixelSize at the same numbers keeps them in the same units as the layout. I'll add a comment saying why, so nobody switches them back to points.

In FormCreate, Label4 gets HelpURL() raw. I'll elide it with Label4's fontMetrics and Qt::ElideMiddle against its contentsRect width. Middle elision keeps the host at the start and the page at the end. The full URL goes in a tooltip. Label4Click probably opens the address, and it needs a check that it reads HelpURL() rather than the label text, because the text may now be elided. A test should check two things: a short URL stays unchanged, and a long URL keeps its start and end and fits the label's width.